The test-run guard against stray modal dialogs only catches message boxes. Any other modal dialog left open, such as a file save dialog that new recording tests bring up, would hang the whole run. The guard should catch every modal dialog, report it, and close it.

Right now GuardAgainstStrayBoxes checks the active modal widget on each one-second timer tick and casts it to QMessageBox. If the same box is still up on the next tick, it reports it with its text and rejects it. Any other modal, like a QFileDialog, fails the cast, so seen resets to null every time and the dialog never gets closed. New recording tests open the main window's save dialog, so one that nobody answers would block forever.

I'll cast to QDialog instead. QMessageBox is a subclass of it, so the same seen-twice logic and reject() still work for every dialog. Only the failure message needs the subtype: a message box still reports its text, and any other dialog reports its window title. The comment should say "modal dialog" rather than "message box". The ModalBoxWatcher helper has a matching gap, and there I want to cancel other dialogs as an option. A test should leave a non-message dialog open and check that it gets reported and closed.